The contour tracer is slower than it should be. At every step, the search for the next direction reads up to eight neighbours through one general read, even when the current cell is well inside the grid and no border case can arise. The wanted outcome is that interior steps use a direct, cheap neighbour read and only steps near the border pay for the checked one. Traced contours must stay exactly the same.

At each step of Contour, the loop starting from d turns against the sense until it finds a free direction whose next one that way is blocked. If it comes back to the start's axis after turning, it restarts from d0 with the sense reversed, and it gives up after eight tries. Every probe goes through B, which is probably a general read that either checks for the border itself or decides per call whether the cell is interior. That cost is paid on every probe, and a step can make more than eight: two before the loop, one per turn, and two more on a restart. The flag interieur is already known before the search begins. For an interior cell, Lue(indice + VOISIN[k]) reads the neighbour directly. Otherwise, bloquee(cx + DirectionDx[k], cy + DirectionDy[k]) handles cells off the grid.

I want the turning logic written only once. Copying the loop by hand for the two cases invites the copies to drift apart. Passing the reader through std::function or a function pointer would leave an indirect call on the hot path. So I am wrapping the loop in a local lambda that takes the reader as a generic parameter. The compiler then makes one inlined instance per reader, and the choice is made once per step. The lambda captures d by reference, so the direction it settles on still feeds the resume-cell check that follows.

This is only correct if VOISIN[k] and the pair DirectionDx[k], DirectionDy[k] name the same neighbour for every k, and if interieur really guarantees that all eight neighbours lie inside the grid. Both still need a look. B may become unused afterwards. A test should compare traced codes against the current output for both senses, for shapes touching every border, for one-cell shapes and for contours that return to the resume cell.